When an in-place rewrite of a file fails at the final flush, for example with EIO from a network share, the file is left neither old nor new. It has the new bytes cut to the old length, or zero padding when the new text is shorter. The rewrite should still report failure, but the file must hold the old text exactly.

Today rewriteOpenFile puts the old tail back only when writeTail itself fails. If ftruncate or fdatasync fails afterwards, it records errno and falls through to the common cleanup, which only truncates to oldBytes.size() and flushes. The new bytes after the common prefix stay on disk. When the new text is shorter, the file was already cut to newBytes.size(), so truncating back to the old length pads it with zeros. Either way the old text is lost. The fault is that the restore step depends on which call failed.

I am splitting failure into two kinds. A posix_fallocate failure happens before any byte changes, so truncating back to the old length is enough, and it returns at once with the fallocate error. Any failure after that (write, truncate or flush) saves errno first, then writes the old tail again and truncates to the old length before the best-effort flush. That also covers a partial write. The test interposes fdatasync to return EIO and checks, for both a shorter and a longer new text, that the call fails and the file reads back as the old text.